The dialog layer depends on the display host, and the host reaches back into dialogs, frames and focus through a global modal-loop hook that the host installs when it opens. An unattended display also cancels every modal, including message boxes, which should answer OK instead. I want the dependency to run one way only, with each dialog saying what it answers when nobody can.

Today CDialog keeps a static std::function, ModalLoop. The host installs it with SetModalLoop(RunModalOnDisplay) when it opens detached, and DoModal calls it if it is set, or else ends with IDCANCEL. That couples the host to CDialog, CFrameWnd and message_queue, and hides the link inside a global. I will drop the hook. DoModal will call a local RunModalOnDisplay that asks UiHost::Current() directly, and if there is no host, or it is closing, it cancels. The dialog reaches the display through a small DisplayModal adapter (title, client size, placing, drawing, posted commands, default button, ending), so the host only knows that interface.

I make the unattended answer a virtual, UnattendedResult. It returns IDCANCEL in CDialog, and CMessageBoxDialog overrides it to return IDOK. With that, <functional> can go from the header. Tests should check that DoModal without a host returns IDCANCEL, and that a message box on an unattended display returns IDOK while a plain dialog returns IDCANCEL.